The benchmark report compares the installer's start time with a sample windowed application's start under Wine. It does not compare memory, so nobody can tell how much of the installer's peak working set is just Wine's baseline cost. The sample application's peak working set at its window should be reported next to the installer's.

Today measureProgramStart starts the sample program and waits for its window. It closes the program with WM_CLOSE and then returns the milliseconds from start to window, or returns -1 without closing it if the process fails to start or shows no window. The installer runs already collect peakWorkingSet through readMemory into RunFigures. The report can only set memory beside a Wine baseline if the same figure is taken from the reference program. So the function should return both values in a small ProgramFigures struct. On either failure it keeps startToWindowMs at -1, and printTable tests that field to decide whether to print both reference rows.

Before reading memory, I give the program a chance to finish initialising with WaitForInputIdle, capped at 5000 ms. I read memory while the process is still alive, before posting WM_CLOSE. I reuse readMemory with a temporary RunFigures rather than adding a separate reader. That fills more fields than I need, but it keeps the measurement identical to the installer's. The timing is still taken before the extra wait, so start-to-window keeps its meaning. A check should confirm that a sample app reports a nonzero peak working set, and that a failed start yields -1 and prints no reference rows.